The sheet loader that converts a bitmap to another bit depth keeps its own copy of the bitmap library's rule for how large a pixel buffer may be allocated on the header's word alone. It also probes the stream itself and prints its own "can't read bitmap data" message. The bitmap reading functions are moving to returning failures and header warnings as lines instead of printing them. The loader should follow that: print what the library reports, with warnings and errors still appearing as before, and leave the trust decision to the library so the two cannot drift apart.

Today load_converted_sheet opens the file and calls start_bitmap_rows with a reader and a palette vector, treating a negative return as failure. It then compares the converted total against its own trusted_bytes of 64 MiB. Above that it calls bitmap_rows_present, prints "can't read bitmap data" itself when that returns 0, and fills in place only when it returns 1. Each band comes from read_bitmap_rows as a signed count, where a negative value means failure, and that count is cast to size_t wherever it is used. The library's own diagnostics used to be printed inside the library, so after a library failure the loader only had to call read_failed.

The library now prints nothing and hands back result values. start_bitmap_rows returns the reader, which carries the palette and the header's warnings. read_bitmap_rows returns a row count or a failure. If the loader is left as it is, warnings and error text simply vanish. The duplicated 64 MiB constant is also a liability: the library already has its own trusted_buffer_bytes, and the two copies can diverge without anyone noticing. So I take the reader from the result, print its warnings right away with print_lines, and bind palette by reference to reader.palette. On every failed result I call print_failure before read_failed, so the error lines land where they did before.

Rather than keep the threshold and the probe here, I ask the library through plan_row_buffer(reader, total). When the answer is row_buffer::allocate_now, rows go straight to their final place in the buffer. Any other answer appends rows as they arrive. A failure from the plan replaces the hand-written "can't read bitmap data" message; the text is probably the library's data_error, but I want to confirm it matches. I pass the converted total rather than the file's pixel bytes, which keeps the earlier meaning that the limit applies to what this loader will actually allocate. I should check that plan_row_buffer interprets its size argument that way. With an unsigned count, both casts go away, and rows == 0 still ends the loop. The in-place and append paths stay unchanged, including the bottom-up row mapping and the growing resize.

Tests should check that a loaded sheet with odd header fields still prints its warnings, and that truncated data and a bad palette produce the same error lines as before. They should also check that a sheet whose header claims more than the trusted size, with too little data behind it, fails before any large allocation. A genuinely large valid sheet should still load correctly through whichever path the plan picks, with rows in the right order.